The commentator's choice of words takes its roll from the match's own random generator. This includes the pick among an event's lines and the one-in-five chance of remarking on a side going ahead. So whether a line is spoken, and how the match is followed, shifts every later roll of the match itself. The same match can then play out differently depending on what is heard. Commentary and sound should roll from their own sources, the match's sequence should stay untouched, and the tests should prove it.

Right now SayComment picks its line with GameRandom() % COMMENT_LINES_PER_EVENT. GoalScoredComment decides the level-score remark with GameRandom() % 5. Both advance gRandState, the state the match plays from. Every spoken line therefore moves the match's rolls. Commentary that is skipped or muted would change the outcome, and so would a different way of watching. The fix is to give presentation its own generators: a sound stream and a commentary stream. They use the same LCG step so the arithmetic stays the same, and each keeps its own state. Both are seeded from one value, with a per-stream xor so no stream walks in step with another or with the match. PlayMatch seeds them from GameRandomState() and reads the match state without drawing on it. RandReset puts them back to the start seed too.

I could also save the match state around each comment and restore it afterwards. That is fragile and easy to miss at a new call site, so separate streams are cleaner. An out-of-range stream index falls back to the sound stream rather than indexing past the array.

The tests need updating. The line-coverage test seeds the show streams instead of the game one. The unknown-event test checks that the commentary stream state does not move. A new test covers several commentary seeds: it fixes the game seed, predicts the pick from the commentary stream, then checks that the line matches and that GameRandomState() still reads 5. The goal-comment frequency test should likewise confirm the match state is unchanged after 1000 goals.